Every field value in a table currently carries room for a text and for a number at the same time, though it only ever holds one of them. Large tables pay for this in memory. A value should take only the space of what it actually holds, and its behaviour should stay the same.

Today a text value is built by constructing a Value of Kind::Text with a number of 0 and then assigning the string to m_text. So the string member sits in every Value next to the numeric storage, even in numbers, dates and empty fields. I want the text and the number to share storage, so that a Value holds one or the other. Both text() overloads then hand the string, copied or moved, to a constructor that takes a QString. They keep the rule that an empty string is the same as an empty field and gives Value().

With no string member, an accessor that returns a const QString reference has nothing to point at for non-text values. That is why I add emptyText(), a function-local static empty string that such an accessor can probably return. The header still needs the matching changes: the shared storage, the QString constructor, and copy, move and destruction that create or destroy the string only when the kind is Text. A static_assert holding sizeof(Value) to at most 32 keeps the layout from growing again. Tests should pin down that text survives copy and move, that reading the text of a number or empty value yields an empty string, and that empty input still gives an empty Value.